Failure wording is scattered: each call site spells its own message ("File not found", "Invalid skin file", "Path/File access error"…), and the error guard has its own private way of turning an exception into report text. Users read these exact texts in the error report, so they should be worded once and described the same way everywhere.

At the moment ErrorGuard has its own describe() that rethrows an exception_ptr and maps a desktop::Failure to its description, std::bad_alloc to "Out of memory", other std::exception to what(), and anything else to "Unexpected error". report() then takes an already-described QString. Other places throw desktop::Failure with message literals written inline. Probably the event-handler path, which logs "Kestrelle: … in key down", needs the same description, so keeping the mapping private to the guard invites a second copy that could drift.

I'm moving that mapping into desktop as describeFailure(), next to the named raising functions in the new Failures header. ErrorGuard::report then takes the exception_ptr directly and asks desktop for the text, and the includes of Failure.h and <new> go away. Callers of report that currently pass a string still need a look, since the signature changes. The test should check that a bad_alloc thrown from a handler is reported as "Out of memory", and that a Failure is still reported as its own text, e.g. "Overflow".